The startup tests repeat themselves. The "board is up at once" case lives in its own test, separate from the test where the board only appears after some Retry answers, even though both go through the same load. The title test also has a row for 1.0.0 that adds nothing to the 1.0.4 row. Neighbouring suites have similar duplicates. I want a leaner suite that covers the same behaviour, so that a change to startup means editing one test, not two. The firmware path should also be checked on every load attempt, not only on a successful first one.

Right now tst_Startup has boardUpAtFirstAttempt and retryUntilBoardAppears side by side. The first builds a MainForm over USBStuff with a Cancel answerer and expects load() to return Ready with no message box. It then walks the opening records of the trace against a fixed call list per form: Search_For_Boards, Connect and Download_Firmware for four-function, or LoadFirmWare alone for BoardPort. It also checks that the last of those calls carried USBStuff::firmwarePath(). The second test sets three absent attempts and answers Retry. It expects three boxes with the retry caption and text, no window shown, and four loads of which only the last succeeds. It also checks that nothing containing "Request" is called before the successful load.

The "up at once" case is just the retry case with zero absent attempts, so the first test is a special case of the second. I will add an absentAttempts column to retryUntilBoardAppears_data, with rows for 0 and 3 for each form, and drop boardUpAtFirstAttempt. The expected box count becomes absentAttempts and the expected load count becomes absentAttempts + 1. Switching the answerer from Cancel to Retry makes no difference in the zero case because no box should come up at all, and the check that the box count is zero still catches a stray one. What the merged test no longer checks is the exact four-function order of Search_For_Boards, Connect and Download_Firmware. fourFunctionAttemptCallsInOrder in the USBStuff tests pins that order down against the fake library, so the startup test does not need to repeat it.

The firmware path check gets stronger rather than being lost. The old test looked at the path only on the single successful load. Now every load record has to carry USBStuff::firmwarePath() as its path, including the failed ones before the board appears. That is the property that matters on real hardware, where each retry has to point at the same hex file.

For the success rule I want one compact condition: a load's status is zero exactly when it is the last load. I will compare `load.status == 0` against whether the load's address equals that of `loads.last()`. This works because I iterate by const reference over the same const list, so `last()` refers to an element of it and nothing detaches. I will also take the trace once into a local BoardTrace and use it both for the load records and for the scan for "Request" calls. Today trace() is called twice, and a single snapshot keeps both checks on the same data. The scan already stops at the first successful load, so with zero absent attempts it looks at the records up to and including that load.

In titleFromVersion_data, the "first deliverable" row with 1.0.0 tests the same formatting as the 1.0.4 row. The rows for leading zeros and two-digit numbers are the ones that cover actual edge cases, so I will drop the 1.0.0 row. The private slots declarations have to lose boardUpAtFirstAttempt and its _data slot along with the test itself.

The other suites are being trimmed the same way, and fourFunctionAttemptCallsInOrder now calls InitialiseBoard twice after storing a different path. That is what lets me rely on it here for the call order. The merged startup test should fix five things: the box count equals the absent count, the load count is one more than that, only the last load succeeds, every load uses the program's firmware path, and no request is sent before the board is up.